The NEON UTF-8 decoding loop does more work per 16-byte window than it needs to. Two checks in the hot path are heavier than necessary. The five-three-byte-character (CJK) fast-path test compares both the two-byte and three-byte lead masks over the first 15 bytes. The end-of-text probe on unaligned windows builds a lane mask so it ignores bytes before the current position. Both produce results that a simpler test gives just as correctly. The work is to trim the per-window cost of CJK-heavy and unaligned input without changing the decoded output or where the loop stops.

Right now the loop in DecodeVectors does two things per window. When p is not 16-byte aligned, it loads the aligned vector containing p and compares it against zero. It keeps only the lanes at or after the offset, using a mask built from the index constant and vcgeq_u8, and breaks if any remain. Later, once the window passes the general step's checks and refused is clear, IsFiveThreeByteCharacters(lead2, lead3) XORs lead3 against the fiveLeads pattern, ORs in lead2 XOR lead3, and masks the result to the first 15 bytes. It calls the window CJK only if lead3 exactly equals the pattern and lead2 equals lead3 there.

The CJK test can rely on what the general step has already established. A window only reaches it after refused is all clear. Those checks already require continuation bytes to sit where the leads say they should. So if bytes 0, 3, 6, 9 and 12 are three-byte leads, bytes 1–2, 4–5, 7–8, 10–11 and 13–14 must be continuations. They cannot be leads of any kind, and lead2 adds nothing. Requiring the exact pattern in lead3 is also redundant, because an extra lead3 bit in positions 1–14 would contradict those continuations. Byte 15 is outside the five characters anyway. So the test reduces to "every fiveLeads lane is set in lead3", which is a single vbicq_u8(fiveLeads, lead3) checked by AnySet. The signature drops lead2 and the call site changes to match. I keep fiveLeads and drop first15.

For the zero probe, the bytes of the aligned vector that come before p fall into two cases. Either they are text the loop has already consumed, which contains no zero since a zero would have ended decoding, or they are bytes before the start of src. A zero in that second region only makes the loop break early and fall back to the scalar path. That is conservative and still correct. So I can test the whole aligned vector and drop index and the inWindow mask. The break comment should then say the text *may* end there. A comment should also record why the unmasked test is acceptable. I considered keeping the mask only on the first iteration, but the extra branch would cost more than the rare early exit.

The edge case to check for the probe is a buffer whose first aligned vector holds a zero before src. It should decode the same output, just through the slower path. For the CJK test, the case to check is a window with leads at 0, 3, 6, 9 and 12 but a malformed byte in between. refused must reject it before the fast path runs. It is worth confirming that the ordering of refused before IsFiveThreeByteCharacters stays as it is.

Tests should decode runs of three-byte characters at every alignment and compare the result with the scalar decoder. They should cover mixes of two-byte and three-byte characters whose leads land near positions 0, 3, 6, 9 and 12, so that the fast path is not taken wrongly. They should also include text placed right after a zero byte in the same aligned block, to confirm the output is unchanged.